The rate-label test table has rows that repeat what neighbouring rows already check, such as a second mid-range k value, a second one-decimal M value and a second whole-M value. I want it cut to the rows that each pin a distinct boundary, so the suite stays lean and readable.

The table feeds each rate, its expected label and the number height into a data-driven test. It checks a k label, the rounding edge at 999999 giving "1000k", the switch at 1000000 to one decimal with a comma ("1,0M", height 12), the top of that range at 9999999 ("10,0M"), whole megabits from 10000000, a large 9999e6, and the -0.0 and NaN fallbacks to "0k". The rows 999000→"999k", 1500000→"1,5M" and 12e6→"12M" sit inside ranges that other rows already cover, so they add run time and noise without a new case.

I'll drop those three and keep every edge row, including the height change between the decimal and whole forms, because those are what a formatting regression would break. I'll leave the format of the row names and the comment about heights as they are, and reflow the remaining entries into three per line. The same cleanup probably applies to other suites that repeat checks. Those need a look separately.